The editor has two separate ways of registering native functions for the page. The instrument's services are a table of names and handlers that the plugin editor walks. The kit's functions in the web bridge are a long chain of hand-written registrations, and they read their arguments through helpers private to that bridge. Both should be declared and registered the same way, with the lenient argument reading shared alongside the page's other argument checks. The kit's behaviour must not change: every function still answers with the kit state, or with the error where one can happen.

Today `WebBridge::addTo` builds its options and then calls a private `action` helper thirteen times. Each call wraps a lambda that runs the handler and substitutes `kitState()` when the handler returns void. The argument readers `textAt` and `intAt` sit in the bridge's anonymous namespace. `argAt` is exported from the bridge header, which is probably only so tests can reach it. Separately, `PluginEditor::withFunctions` loops over `services.functions()`, a vector of `Services::Entry` name-and-function pairs, and registers each one with `withNativeFunction`. The same registration loop therefore lives in one form in the editor, and the bridge has an ad-hoc equivalent. Nothing in the code lets anyone list or test the kit's functions as a table.

I'll move the entry struct out of `Services` as `FunctionEntry` in the page services header. `Services::Entry` stays as an alias, so existing users keep compiling. I'll then make a free `withFunctions (Options, std::vector<FunctionEntry>)` in the bridge. It lifts the editor's loop as it is, so registration happens in table order. The editor calls it with `services.functions()`, and `addTo` calls it with the bridge's own `functions()`. `Options` moves to namespace scope in the bridge header so the free function can name it. The editor's private alias for the same type can stay.

For the kit table I could keep the lambdas inline inside `functions()`. Instead I'll turn each one into a member taking the raw argument array. A small `row` helper binds a member pointer together with the void-to-`kitState()` fallback. That keeps one place deciding what "no answer" means, and the table reads as a plain name-to-member list. `stepPreset` changes to take the args and read `intArgument (args, 0)` itself. `getKitState` gets that name because `kitState()` already exists. The row lambdas capture `this`, so the table must not outlive the bridge. That holds here because the browser and the bridge both live in the editor, though the order of destruction probably deserves a look.

The argument readers move into ArgumentChecks as `argumentAt`, `textArgument` and `intArgument`, bodies unchanged. Their header comments say they are lenient on purpose, unlike the refusing checks beside them. The edge cases must survive the move exactly. A missing or non-string text reads as empty. A bool, a text, a fraction, NaN or infinity reads as 0. Int64 and whole doubles are clamped to int's range. `loadPreset` still ignores an empty name. `resetParam` still skips every parameter when the id is empty.

Other places have to follow. The bridge header loses `argAt` and `Handler` and gains the member declarations and `functions()`. The editor drops its `withFunctions` member, and ArgumentChecks needs `<limits>` for the moved clamp. Any tests that called `argAt` need to switch to `argumentAt`.

Tests should pin down that `functions()` lists the thirteen names in the registration order above. They should show that a void-returning row answers with the kit state, and that save, delete and reveal answer with the state and the error. The lenient readers need cases for out-of-range indices, wrong types, fractions, non-finite values and clamping at both int limits. Another test should check that `withFunctions` registers a table's functions and passes each completion the function's result.